Today the host loads a component library first and only then checks it. A library built for another interface version or by another build can therefore run its own code inside the program before it is rejected. The registry can also point at an old copy even when the matching module sits next to the program. The host should refuse such a file before any of its code runs, and it should say clearly what does not match. When the matching module is beside the program, it should be used. Broken or truncated files should fail cleanly with their path in the error.

Right now `load` takes the path from `registry_.pathOf` and hands it to `openFile`. That function builds a `QLibrary`, calls `load()`, resolves the four entry points and names whichever are missing. The only check is for the symbols, and it happens after `load()`. By then the library's initialisers have already run in our process. A module compiled against a different contract version, or by a different build, gets to execute before we can object. A pre-load check cannot come from an exported function either, because calling one means loading the file first.

So the check has to read the file itself without loading it. The module will carry a small description in a named section: its library name, contract version and build id. `openFile` asks for a refusal reason before it touches `QLibrary`, and it returns that reason as the error if there is one. The wording should put "netinka šiai programai" together with the specific difference. For a contract mismatch that is "sąsajos versija X, programos Y". For a build mismatch it is "surinkimo žymė …, programos …". For a name mismatch it is "bibliotekos vardas „…“, laukta „…“". `openFile` gains an expected-name argument. `load` passes the requested library name. `registerLibraryFile` passes an empty name, because a file registered by path can call itself anything and should then load normally.

Lookup changes as well. A module beside the program, at the application directory plus "lib" plus the lowercased name plus ".so", takes precedence over the registry entry. The registry is used only when no such file exists. `load` goes through this new path lookup instead of reading the registry directly. Because of the lowercasing, "kelmira" and "Kelmira" resolve to the same bundled file.

The file reader is where edge cases bite. A text file with a ".so" name, a file cut off after 64 bytes, and one cut at half its size must all be rejected without reading past the end. Each error must name the file. The existing case of a real library that lacks the entry points still has to report missing parts, so that message goes through a shared helper.

Other parts have to change with this. The plugin's entry-point file declares the description in the section and marks it used. It needs the library name as a constexpr char array so the description can be built at compile time, which is why `libraryNameText` appears next to `libraryName`. Only the four entry points should stay exported. The lazy self-installing wrappers around the card makers and sheet handlers go away. Their installation probably has to happen at a defined point now, and I still need to confirm where that happens.

The tests should use foreign modules built into `KELMIRA_FOREIGN_MODULES`, one per differing piece. Each refused load must leave `isLoaded` false and produce the expected text. The environment variable `KELMIRA_FOREIGN_MODULE_RAN` must stay unset after the refusals, which proves none of their code ran. It should then be set once the "name" variant is registered by path. A second test checks that `libraryPath` prefers `bundledModulePath()` for Kelmira even when the registry points elsewhere. It also checks that an unbundled name still resolves through the registry. A plugin-side test checks that the exported symbols are exactly the four entry points, apart from linker marks, and that the description matches this build.